The Properties palette can show the wrong data for the objects it lists. Our read-only properties are built for one selection, for example the entity picked or a program's or a later ssget. Yet the palette may be listing a different set, and every listed object is given that build's values. A palette listing one group can show another group's tag. A palette listing members of two groups shows a single value where their masters differ. The palette should show each listed object's own component data, and "*VARIES*" only where those values really differ.

Today CDynamicProperty ignores the object id that GetCurrentValueData receives. It always returns valueText: the first value's display text, or "*VARIES*" when another value differs. The palette asks once per object it lists. So whatever selection the build was made for, every listed object gets the same answer. The cause is that a build follows the latest ssget the reactor sees, and that need not be the set the palette lists. In pick mode, endSSGet also built from the picked entity alone and dropped the rest of the selection.

I want the property to answer for the object it is asked about. Rebuilding on every ssget cannot match the palette's own list, so that is not the fix. Instead, build records which main entity each selected object stands for. It uses the per-object main entities rather than only the distinct list. A selected main entity stands for itself. In pick mode, the other objects of the selection stand for the first main entity. That map is shared by all properties through a shared_ptr. Each property also indexes its values by mainId. For an object outside the map, I read the field straight from its component data, probably through a field reader in the data manager, using the first value's display name and category. A null id keeps the old first-value-or-VARIES text. An object whose main entity has no value here, or an object outside the map of a property without a category, fails with E_FAIL. An empty value list is refused up front.

A host test should cover both cases. First, a listed group differs from the last ssget, and the palette must show that group's own TAG. Second, two groups are listed after one group's ssget, and the palette must show the usual varied output.